Pressing Ctrl+C while the station waits for devices, and each device thread reporting that it finished or went away, both reach the station by posting a queued Qt call from another thread. The interrupt callback in particular may run somewhere that should do no more than flag a request and nudge the event loop. Stop requests and device results should reach the station's own thread through one cheap, thread-agnostic wakeup, with each device's "done" still handled before its "gone", and Ctrl+C still ending after the work in progress.

Today launch() runs each device on its own thread and, when runDeviceJob returns, calls QMetaObject::invokeMethod with a queued lambda that captures this and runs slotDone; after disconnecting it posts a second lambda for slotGone. runStation's interrupt watcher also posts Station::stop through invokeMethod. So every cross-thread hop allocates a Qt event and relies on posting from whatever thread or context happens to be calling. The signal-watcher path is the one I worry about most: it should probably only set a flag and poke the loop, not build Qt events.

I want one path in. Device threads push an Event (Done with record and worked, or Gone with left) onto a mutex-guarded deque and wake the station; requestStop sets an atomic stopRequested_ and wakes it. A ThreadWakeup member, connected in the constructor, fires drainEvents on the station's thread, which swaps the deque out under the lock and dispatches each entry to slotDone or slotGone. Swapping keeps the lock short and lets several wakes coalesce into one drain without losing anything. The deque is FIFO, so a port's Done still precedes its Gone. drainEvents checks stopRequested_ with exchange(false) before dispatching, so a stop is acted on once even if woken repeatedly. The header moves stop and scan under public slots and adds the new members and includes; runStation's watcher now calls requestStop.

I still need to check ThreadWakeup's wake is fine to call from the interrupt context and from many threads at once. A test should post Done and Gone from worker threads and confirm per-port order and that all events are drained, and that requestStop from another thread leads to finished once outstanding work ends.